Names, paths and titles that we write into files for other programs come out differently on different systems. Bytes beyond ASCII stay raw or become Latin-1 letters, and backslashes are kept as they are on Windows. A reader elsewhere cannot rely on any of it. We want a third way to show text: printable ASCII only, identical on every system, with every non-ASCII character, stray byte and backslash written as an escape.

Today `escapeControls` has two choices for bytes that are not plain text. `OtherBytes::Kept` passes undecodable bytes above 0x9F through raw. The other choice turns them into the Latin-1 letters they stand for. Decoded characters beyond ASCII are copied as UTF-8 unless they are C1 controls or `steersText` flags them. A backslash is doubled only when `pathSeparator` is not a backslash. So the output depends on the platform and on the encoding, which is fine for a terminal but not for files that other programs read. I'll add a third `OtherBytes` value that escapes everything beyond printable ASCII.

In that mode, every undecodable byte gets `\xNN`, not just those up to 0x9F. Every decoded code point from 0x80 up gets a code-point escape. That check must come after the ASCII control check, which stays a byte escape, and before the C1 branch. That way a UTF-8 C1 character reads `\u0085` rather than two byte escapes, which is more consistent. The backslash is always doubled in this mode, whatever the separator, so an escape can never be forged. Emojis now reach `appendCodePointEscape`, but it only writes four hex digits and would drop the high bits. So above 0xFFFF it switches to `\U` with eight digits, a form most readers already understand. Any existing caller whose `steersText` code point lies above 0xFFFF would also get the wide form, which is probably an improvement.

A test should feed one string holding a two-byte character, a four-byte emoji, a lone high byte, a UTF-8 C1, a backslash and a tilde. It should pin the exact lowercase output and show that printable ASCII passes unchanged.